The uninstall page's check for running programs is costly, and its test is slow and timing-dependent. Today the blocker asks whether the game is running on its own and takes a process snapshot up to twice a second. Its test has to sleep in real time to get past the interval. The page should reuse the game answer that the rest of the turn already has and look at processes at most once a second. Once the game has closed, it should look again at once, not after a wait. The test should run without sleeping.

Right now UninstallBlocker::Check reads the clock itself. When the 500 ms interval has passed, it calls IsGameRunning and, only if the game is not running, ProgramRunningFrom, then caches the result. That means the uninstall page makes its own game query, separate from the one the rest of the turn uses. The app's Update is moving to a single game answer per turn, asked at most once a second, and the uninstall page should share it rather than ask a second time. Because Check reads the clock directly, the test has to call Sleep(600) to cross the interval, which is slow and fragile.

So Check will take the turn's game_running and a time_point, and the time_point defaults to steady_clock::now() so callers can keep passing nothing. When the game is running, it returns GameRunning straight away and takes no process snapshot. The interval becomes one second, in line with the game check. There is one edge case. If the previous answer was GameRunning and the game has now closed, the cached answer says nothing about other programs. Waiting out the interval would leave the page showing a stale block, so the snapshot has to be taken immediately in that case. The header comment changes to "once a second", and App::Update has to pass game_running and store the block.

The test drives time by hand. Checks at the start and at 500ms report the program running. After the program ends, 999ms still gives the cached answer and 1s gives None. A check with the game running gives GameRunning. Then, with a program started again, a check at 1200ms, less than a second after the last snapshot, reports ProgramRunning, which shows the look after the game closes happens at once.